Models whose .x files carry animation sets only ever appear in their rest pose: nothing in a level or in the model viewer can make an object play one of its sets, loop it, or hold its last frame. Objects that do move also need a box that follows the moving vertices, or they get culled or framed wrongly. Warnings from the model reader are also never shown, so a file that loads with problems looks clean. Objects should be able to play a chosen set on their own clock without moving every other object made from the same file, and each file's warnings should reach the console once.

Today a Static_CObject holds its placement and points at an ObjectTemplate, which owns the one Mesh, materials and textures shared by every object made from that file. drawSubsets calls DrawSubset(i) with no vertex source, so the mesh always draws its own vertex buffer. boxInView and the viewer's worldBounds read the mesh's fixed boundsMin and boundsMax. Load prints a failed read and its reason as errors, but a read that succeeds with complaints prints nothing.

The pose has to belong to the object, not the mesh. If I posed the shared Mesh itself, every instance of a file would move in lockstep and share one time, and posing one would disturb the others. So each playing object asks the mesh for its own pose buffer through createPoseBuffer, keeps the set, a loop flag, its seconds and the posed low/high box, and hands that buffer to DrawSubset, which takes an optional vertex buffer and uses the mesh's own when it gets nullptr. I keep all of that in a small Playing struct behind a unique_ptr, so a still object carries only a null pointer and playing_ being null means "still".

In play, the new state is built completely before it replaces playing_, so a missing device or mesh, a set at or past animationCount, a failed buffer, or a failed first pose at time 0 returns false and leaves whatever was playing before untouched. The loop flag is the caller's request or the set's own animationLoops. In advance, a looping set's time is wrapped with fmod so it stays within one round and never grows past what a float can resolve; an open set clamps at its duration and holds the end. A zero length skips the wrap entirely, which also avoids fmod by zero. playing() reports kStill and playedTime() reports 0 when nothing plays.

Moving vertices leave the rest box behind, so culling could drop an arm that swings out. A bounds accessor returns the posed low/high while playing and the mesh's box otherwise, and false only without a mesh; boxInView keeps its old answer of "in view" in that case. The viewer's worldBounds should go through the same accessor so framing follows the pose, and the object manager and viewer probably need entry points that start sets by index or name and advance all objects each frame; those still need a look as I wire them up.

For warnings, since the mesh is shared, printing them on every Load would repeat them per instance. I print them only when the mesh has not yet said them, then mark it with markWarningsSaid. Each line is the model path followed by the reason, joined with ":" for "12:5: why" forms and ": " when the reason starts with "byte ", giving "PATH:12:5: why" and "PATH: byte 345: why".

Tests should pin that play with an out-of-range set returns false and leaves playing() at kStill; that a looping set wraps back below its duration after advancing past it, and a non-looping one stays at exactly its duration; that a set the file marks as looping loops even when play is called with loop false; that bounds differ from the rest box once posed; that two objects from the same file play different sets and times independently; that the posed buffer, not the shared one, reaches DrawSubset; and that a model with warnings loaded by two objects prints each warning once.